The in-memory message store only shrinks when an aircraft ages out. Uplinks belong to no aircraft, so they are never removed, and nothing caps the total. Over months of running, memory grows without bound. Uplinks should age out after twelve hours, like aircraft, and the store should hold a bounded number of messages, dropping the oldest first. Users should be able to set that bound.

Today removeOutdatedEntries walks entries_ and removes each aircraft first heard more than kMaxAgeSeconds ago. Removing an aircraft deletes its stored messages with it. Uplinks are stored with no aircraft, so no sweep ever reaches them. Nothing else limits the message table either. I'll have the sweep also tell the store to delete uplinks whose own timestamp is older than clock_() minus kMaxAgeSeconds. Because aircraft age by first-seen time, using the message timestamp here is the natural match. I'll also give the store a default message limit in the constructor, right after open(), and expose setMessageLimit so the command-line store-messages option can override it. storedMessages reports the store's count.

The store keeps a running count, so every removal path must recount: removing uplinks, removing an aircraft, and trimming. The 0-means-unlimited case and the ageing bound need care. Uplinks exactly at the cutoff stay, because the comparison is strictly "before". Tests should check that one uplink just past twelve hours goes while one at the edge stays, and that the count follows each removal.